When a game is killed or crashes while it is being recorded, its replay is lost entirely, because nothing reaches the file until the game screen is left normally. A game that outgrows what a replay may hold is also dropped rather than kept. I want a recording to survive an abrupt end: the file should hold the game up to shortly before it stopped, with regular state checks so that `pelta-sim --replay` can still verify it that far. An over-long game should be kept as a shortened replay instead of being thrown away.

Today the recorder keeps everything in memory. `beginRecordedFrame` pushes key changes into `recorded.keys`, `saveGame` pushes save outcomes, and `endRecordedFrame` pushes a check only when `screenEntryPending` is set, that is, at a level change. Only `writeRecording`, called once the screen is no longer `Game`, turns the whole `Replay` into text with `formatReplay` and hands it to `storeReplay`. A process that dies before then leaves no file. When `roomForMore` finds the game too long, it reports, stops with `GivenUp`, and writes nothing at all.

My plan is to write the file while the game is played. The header goes out in `startRecording`. Each key, save and check line is appended to a pending buffer at the moment it is recorded, and `writeRecording` adds the end line and closes the stream. I will keep the in-memory vectors, because `roomForMore` counts lines from them and the checks are compared from them. I considered rewriting the full replay now and then, but the cost of each rewrite grows with the game, while appending costs the same every time. Within a frame the order stays keys, then a save, then a check or the end, which matches what the split-out formatters promise.

A killed game can only be verified up to its last check line, and level changes can be far apart. So I will also take a check every `CHECK_EVERY_FRAMES` (200) frames, about 3 s of play. That check sits in the same branch as the level-change check, so a frame never gets two. Each check costs one pass over the playfield, which is why they are spaced out. At a check I flush durably, which probably means syncing to disk. In between I flush without that guarantee once `FLUSH_EVERY_MS` (2000) has passed, so slow frames such as Caps Lock's still get their lines out.

Failures need care. If the stream fails to open, recording ends as `GivenUp`. If a flush fails, recording also ends, but `lastPath` is set to the stream's path so that the partial file is still named. `stopRecording` has to be defined before `flushLines` because it is now called from there. `roomForMore` will also count bytes: what has been written, plus what is pending, plus 4096 of headroom, must stay under `ScriptLimits{}.maxBytes`. When any limit is hit, it closes the stream and reports the frame where the replay was cut short, instead of discarding the game. `MAX_REPLAY_FRAMES` drops to a day of play, so neither the recorder nor a replay file can ask for more than that.

Other code has to change with this. The parser must accept a body that stops before its end line. It then marks `cutShort`, sets `end.frame` to the last frame it read, and drops a final line that was torn off mid-write. It must still refuse a file that stops inside its header. It also needs to refuse two check lines at the same or a decreasing frame. `formatReplay` gets split into header and line formatters. The new globals (`stream`, `lastCheckFrame`, `lastFlushMs`) must be registered with `keepStartValues` so that `resetGameState` clears them.

Tests should pin down several things. A recording stopped mid-game must read back as cut short and replay cleanly up to its last check. A normal game must stream a file that is identical to what `formatReplay` produces for the same `Replay`. Checks must appear every 200 frames and at level changes, never twice in one frame. A failing flush must end recording and keep the path. An over-long game must be closed at its limit, with the frame named in the message.